The scanner reads and parses every source file on its own, one at a time. Each read allocates a fresh buffer, and an oversized file is only dropped after it has been read in. Scans should parse files on a worker pool, reuse each worker's read buffer, and skip oversized files without reading them. On large trees this matters for speed and memory.

Today parse_source_file reads the whole file into a new string and then parses it with a cached parser. Nothing in that path knows about the size limit, so any max_file_size check has to happen around the call. The scanner is moving to pool workers, and each worker owns a ParserCache and a TextReader. So I want a sibling function that takes the worker's reader and max_bytes. It asks read_within for the text and returns an empty optional when the file is over the limit. In that case it never asks for a parser and never parses. A read failure is still reported as io_error on the path with the outermost message, the same as the existing function presumably does.

Returning optional<FileRecord> inside the Result keeps "skipped for size" apart from "failed". The scanner job should turn only real failures into skip warnings. The text view is valid only until the next read, and parse_and_extract has to finish using it before then. That holds because one worker uses one reader in sequence.

Tests should check three cases. A file over max_bytes yields nullopt with no error. A file exactly at max_bytes parses. Invalid UTF-8 fails with an io error.